On Windows, when a box is pulled out, every device operation sees the remaining boxes in their shifted slots straight away. The device count only follows once the removal message arrives. In that gap the watcher treats the last slot, which no box holds any more, as a live box, and a phantom call appears in the log. The log should contain only the real boxes' calls.

The watcher probably trusts the reported device count and polls every slot below it on each tick. After a silent unplug of the box in slot 0, the box with serial 5002 answers at slot 0, but the count still says two. The watcher keeps reading slot 1, and whatever that read returns is taken for a box, so a call gets opened or continued for it. When the Left hotplug event finally arrives, the count drops and that phantom call is closed and logged as a call that never happened. I think the robust fix is to decide what a slot holds from what the device reports in it, such as a valid status and a serial, rather than from the count alone. A slot that does not answer as a box should be treated as empty. Waiting on the message would keep the window open, and guessing which slot vanished from the count would be fragile. Exactly what an empty slot returns on the Windows path still needs a look.

A test should pin down the exact rows for this sequence. Both boxes are off hook, the first is unplugged silently, the event is delivered two seconds later, and then the second box disconnects. The log should hold exactly three rows: an Unplugged row for slot 0, a Moved row for slot 1, and an Answered row for slot 0. There should be no extra row from the stale last slot. The call for 5002 must be logged as a Moved row for slot 1 and then a separate Answered row for slot 0.